The server manager gives misleading or wrong feedback on login input. A user name like "-oProxyCommand=x" is rejected with "Please enter a User Name." even though one was entered. A password with a line break is reported as missing. The port message still says 0-65535. Blanks and tabs at the ends of a password are silently stripped, so the stored password and the one handed to pscp differ from what was typed.

What is wanted:
- Each refusal names what is wrong and puts the focus in the offending box, the same way in add, save and the login test.
- The port range reads 1-65535, and port 0 is refused.
- Passwords are kept exactly as typed.

Today `validateInput` trims the password box before checking it and uses `usablePassword` for that check. That function lumps "empty" together with "holds a CR or LF", and both cases end in `missingPasswordMessage`. So a password with a line break is reported as missing.

The user check has the same flaw. An empty name and a name that `puttyTools::usableUser` rejects both produce `invalidUserMessage`, which says "Please enter a User Name." That is wrong for someone who typed "bob smith", "a@b" or a leading dash.

The trimming is a second problem. The value that ends up stored, and then written as the first line of the pscp password file, is not what the user typed. Leading or trailing blanks and tabs are silently lost, and a real password like " leading" can never work.

I'll split the messages by cause:
- A missing user name keeps its old text, now under `missingUserMessage`.
- A refused user name gets its own `refusedUserMessage`, saying it cannot begin with "-" or hold blanks, control characters or "@".
- A password with a line break gets `refusedPasswordMessage`.

For the password I stop trimming in `validateInput`. I replace `usablePassword` with two predicates: `missingPassword`, which treats a blank-only password as none, and `passwordHoldsLineBreak`. Blank-only counting as missing keeps the old behaviour for an empty-looking box and still lets inner or edge whitespace through.

I also change `invalidPortMessage` to say 1-65535, since port 0 is refused. The port check itself, and whether it already turns away "0" and "00000", still needs a look.

The user and password checks move into `checkUser` and `checkPassword` members. I could have kept everything inline in `validateInput`, but the login test has to refuse the same inputs with the same messages and the same focus. It needs the port, user and password parts, not the name or address rules of add and save. Sharing the two members keeps the three commands from drifting apart.

I need to confirm how `cmdTest_Click` validates today and route it through these checks. When the box shows `passwordMask`, or holds only blanks, the test should use the stored password instead of refusing. The rest of `checkPassword` has to handle that, and keep the "!" versus "." ending of the missing-password message for add versus save.

The existing test expectations change:
- The port strings in `AddValidatesWithTheMessagesOfTheBoxes` and in `HostKeyRenewAndDelete` now read 1-65535.
- The "-oProxyCommand=x" case expects the new refused-user text.

A new test loops over add, save and the login test. For refused ports ("0", "00000"), user names (space, leading dash, "@", a DEL character) and passwords with "\r" or "\n", it checks three things:
- exactly one box with the right message appears,
- `focusWidget` is the offending line edit,
- no login-test console was started.

Afterwards the stored login must be unchanged, and a fake pscp must never have been handed a password file. A blank user box must still give the "Please enter a User Name." message.

A second test pins down exact password bytes, for " leading", "trailing " and "\ttab":
- after add and after save, the stored value equals the typed one;
- the login test passes pscp exactly the password plus a newline, both when typed and when taken from storage behind the mask;
- a blank-only box falls back to the stored password.

To observe this, the fake pscp is a small shell script. It copies whatever follows `-pwfile` into a "pscp.pw" file beside itself and exits 0. The test waits for the console to finish and close, which needs `QPointer` and the `lastTestConsole` accessor.